The source tree is formatted inconsistently. Short one-statement functions and single-statement loops are sometimes collapsed onto one line and sometimes spread over three. Some lines run past the width limit used elsewhere, and trailing comments in struct blocks do not line up. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole project, including the Z80 emulator harness and its stub, brought to one consistent layout, with no change in behaviour.

In this Z80 harness file, several trivial bodies are split across three lines: `in_range`, `port_read`, `int_read` and `z80_emulator_available`. The loop in `run_z80` that applies `reg_values` through `z80ex_set_reg` also puts its single statement on its own line. Other files already follow a different convention. For example, the ktb literal coder is a one-liner that overruns the width, and some printf and depack calls run past the limit too. The cause is probably that files were formatted at different times, or by hand, without one shared style. The fix I want is to settle on a single formatter style and run it over every source file, not to hand-edit this one.

Under that style, short functions and short loops fit on one line when they are within the column limit. Anything longer gets wrapped, and trailing comments align. In this file that means collapsing `in_range`, `port_read`, `int_read`, `z80_emulator_available` and the register loop. `mem_read`, `mem_write` and the body of `run_z80` keep their multi-line form because they hold more than one statement. `port_write` is already a one-liner with an empty body. The stub translation unit with the "not available" versions of `run_z80` and `z80_emulator_available` has to change the same way, so the two stay in step.

None of this should alter semantics. Only whitespace and line breaks move, and every expression stays the same, including `a >= from && a < from + len` and the `0xFF` port and interrupt returns. To check it, I would confirm that the project builds and the existing tests, including the Z80 and 6502 edge-stream ones, behave as before. I would then re-run the formatter in check mode and confirm it reports no further differences.